When a zip has no central directory and the OnInCompleteZip handler leaves the mode at "another disk may come", LoadDirectory can keep asking the handler without end. The handler should get one more chance, and after that the load should fail with EIncompleteZip instead of looping.

On an incomplete archive, TUnZip::LoadDirectory asks OnInCompleteZip to choose a mode. Handlers that pick izAssumeBad or izAssumeNotAZip already end the load, and the existing tests cover them. A handler that touches nothing leaves the mode meaning "wait for another disk", so the loader re-reads and asks again. With an archive that will never be completed, such as nocentral.zip, that loop never ends. The removable-disk path probably has the same problem: a disk whose label stays wrong has to count as missing, be asked for twice, and then be cancelled.

I want to bound the retries rather than make the handler's silence mean "assume bad", because a handler may really wait for a disk and deserve one more try. So the handler is asked a second time, and if the mode still says "wait", LoadDirectory throws EIncompleteZip. The test pins both outcomes: with nocentral.zip and a handler that only counts its calls, the load throws EIncompleteZip and the count is exactly 2.